Zero-residual fits that start far from the answer are not covered. Such a start could once loosen the absolute function convergence test, so a fit might stop with exit status 0 away from the minimum and report it as converged. I want a regression test for these problems, run both with differences and with DERIVATIVES EXACT. Each fit should end at the minimum or fail with exit status 3, and never report success anywhere else. The existing exact-fit test also needs fixing: it demands the same stop reason at every scale, but that reason depends only on rounding.

ScaleExactFit fits exact data y = 5 s exp(-0.411 x) from a = 10 s and from a = 2 s, at s = 1, 1e-12 and 1e12. It records the stop message at s = 1 and requires every other scale to give the same message. From a = 10 it also requires "Absolute function convergence." That is stricter than the property the test is meant to guard. Whether the last step lands within rounding of the data, and so triggers the absolute test, or instead triggers parameter convergence, is a matter of how that one step rounds. It is not a matter of scale. The estimates are what must not depend on s, and they are already checked: a to 1e-8 relative and b to 1e-8 absolute.

So I will accept either of the two stop messages there. I will keep status 0 and the two EXPECT_NEARs, and drop both the same-as-s=1 check and the a = 10 special case. I could have tried to keep the message pinned by tuning the data or the starting point. That would still leave the result resting on a single rounding, so it would be fragile again the next time the arithmetic moves. The comment above the test should say plainly that the stop reason may be either one and why.

The more important gap is far starts on zero-residual problems. The absolute function convergence test probably once took a tolerance that grew with something set by the starting point. If so, a start far from the minimum widened it enough that a fit could stop with exit 0 short of the answer. I am not reworking the optimizer in this test file; the fix belongs with the convergence test itself. What I need here is a test that would catch the mistake coming back.

I will use two families of problems. The first is Brown's badly scaled function, with residuals a - 1e6, b - 2e-6 and a b - 2. I write it as a three-row data set, picking the residual by the index i in a conditional expression, and start it from (1, 1) times m for m in 1, 10 and 100. The second is exact decay data a exp(-b x) over eight points with a = 5 s, for s of 1e-12, 1e-18, 1e-30 and 1e-50, started from (1, 0.1) times m. From 100 times its start the decay reaches a plateau where e^-10x is negligible, and the fit stops there for reasons unrelated to this bug. I therefore skip m = 100 for every problem except Brown and say why in a comment.

Each combination runs twice, once as written and once with "DERIVATIVES EXACT;" in front. The settings now carry exactDerivatives, and derived quantities get an exact gradient, so the analytic path has to meet the same guarantee. I build the PARAMETERS statement from m times the start and write the data with number(). At s = 1e-50 the printed values need enough digits for the minimum to stay at 5 s. That relies on number() round-tripping, which I should confirm.

The test should pin down one rule. A nonzero run status must be 3; any other code is a failure. A status of 0 must come with properConvergence(fit.stop), and both estimates must agree with the known solution to 1e-8 through the agrees predicate. That predicate is presumably relative, which matters given magnitudes from 1e6 down to 2e-6 and 5e-50. A failure is an acceptable outcome, but a success away from the minimum is not. The trace names the problem, the factor m and the derivative mode, so any failure points straight at its case.